When an MP3 converter setting is stored with a number too large or too small for its field, such as Channels above the byte range, loading silently cuts it to fit. Saving then overwrites the stored value. Such values should be left unchanged, in use and on disk.

Today LoadMP3Format casts each ReadInteger result straight into the field. SampleRate and BitRate go through std::int32_t and Channels through std::uint8_t, so an out-of-range stored number wraps into some unrelated value. SaveMP3Format then writes that value back with WriteInteger, and the original text is lost. The converter's Quality setting has the same problem. TStation clamps instead of wrapping, but it still rewrites the file. I want one shared KeptNumbers object per owner. It reads a value only when it fits the field's limits and otherwise keeps the current value. It also remembers the stored text and writes it back for as long as the field still holds the value used in its place.

The MP3 helpers need overloads that take the owner's KeptNumbers. The existing signatures should stay and delegate with an empty one, so other callers keep compiling and at least stop wrapping. The converter should pass its m_kept. Tests should pin down three things. Channels stored as 300 leaves Channels at its prior value, and saving writes 300 back unchanged. Changing the field afterwards writes the new number. In-range values round-trip as before.